In the viewer there is no way to find out which program line produced a move drawn in the view. A user looking at a contour or cutting path has to count through the CNC file by hand. I want a "Pick element" command in the View menu and on the toolbar, bound to F6. Once it is on, clicking on a drawn move should highlight that move and write its line number, G code, end point, and any arc centre and radius into the info pane. Clicking empty space should clear the highlight and leave the pane as it is. Pick mode should stay active for the next click.

This file is the main window test. It checks the toolbar's tooltips in order, and each menu entry with its text and shortcut. Today the View menu holds only "Zoom to &part" on F7, and the toolbar goes from "Zoom to part" straight to "Set W0". With the pick command I am placing its toolbar button right after "Zoom to part", so "Pick element" has to appear between "Zoom to part" and "Set W0" in the expected tooltips. I am adding the menu entry "P&ick element" with F6 right after the zoom entry, so the expected list gains "&View P&ick element F6" in that position. Keeping it in the View menu beside the zoom command fits it better than the Tools menu.

The pick behaviour itself is better tested in the navigation test. That test should cover several things: a click before the mode is on does nothing; a click on a line or on an arc's curve names the move in the exact pane text; and the highlight is set. It should also check that a click on the arc's centre clears the highlight and adds no text, and that the mode is still Pick afterwards. This test only pins the ordering and shortcut, so a later reshuffle shows up here.